ReaderToolBar::buildToolBar has grown into one long function. It makes the zoom and page controls, the text selection switch, the highlight and delete buttons, the search box and the close button one after another, with separators in between. That makes it hard to read and hard to change one group without scrolling past the others. I want the toolbar built from readable pieces, one per group of controls. The result must look and behave exactly as it does today: same widgets, same order, same separators and stretch, same connections.

Right now buildToolBar creates the horizontal layout on toolBar_ and then fills it inline. It adds the "Zoom Level" label and the zoom_ combo box, the page box with its arrows, and the select_ switch wired to selectClicked. Then comes a separator and the annotation buttons: square_ and the rest, up to delete_, whose picture resets to "hapus0" when hasBook_ is set. Then another separator, the searchText_ line edit and search button (both emit searchRequested), a stretch, and the "Tutup Buku" close button wired to closeBookClicked. All of it sits in one body, so the outline of the toolbar is lost among the details.

My plan is to split the groups into three private member functions that each take the QHBoxLayout* row: addPageControls, addAnnotationButtons and addSearch. buildToolBar keeps the layout setup (margins 8, 0, 8, 0 and spacing 6) and becomes a short outline. It calls the three helpers with a separator between each pair, then adds the stretch and the close button itself. The close button is a handful of lines and marks the end of the row, so a fourth helper seems like too much. I prefer member functions over local lambdas because the helpers assign members like zoom_, square_, delete_ and searchText_, and use toolBar_ as parent. That works naturally as a member function, and the header can declare the helpers next to addHover and addSwitch. The header also needs a forward declaration of QHBoxLayout.

The main risk is order. Widgets and separators must be added to the row in exactly the same sequence. The separators now live in buildToolBar rather than on either side of the annotation buttons, so I have to make sure none is dropped or doubled. The lambdas that capture `this` (the delete_ picture reset and both search emits) move unchanged, and they only touch members, so capture is unaffected. Anything that runs after the row is built, if anything does, still needs a look to confirm it isn't relying on local variables that now live in helpers.

Nothing about behaviour changes, so existing reader tests should pass untouched. If anything is pinned down, it should be that the toolbar's child widgets can still be found by object name ("comboZoom", "btnSquare", "ePencarianKata", "btnCloseBook") and that their signals still reach selectClicked, searchRequested and closeBookClicked.